When a batch signing run gets its keystore settings on the command line and one of them is wrong, for example a bad --storepass, the failure message tells the user to fix the Java settings on the Settings page and in Jarseal.ini. That file played no part in the run. The message should instead point at the run's own keys, so users correct the right thing.

Today KeyStoreFaultText maps the signer's exit code (unreadable store, wrong store password, unknown alias, otherwise key password) to a text. It always appends the same advice: correct the [Java] section of Jarseal.ini via the Settings page, plus a pointer to the ReadMe. The function has no way of knowing whether the failing value came from the stored settings or from the command line. RunKeySettings overlays run values on the stored ones, so it already knows which keys were given for the run. I'll add a virtual GivenForTheRun to SettingsAccess that returns false by default, so stored-only access keeps today's text. RunKeySettings overrides it with a lookup in values_.

In KeyStoreFaultText I pick the setting key that matches the fault code: keystore, storepass, the caller's alias key, or keypass as the fallback. If that key was given for the run, the advice names --keystore, --alias, --storepass, --keypass instead. Matching on the faulting key, rather than "any run key present", keeps a mixed run honest. A stored password that is wrong still sends the user to the ini. The test adds a wrong --storepass case to the existing run-keys test. It expects exit 1, the run-keys hint in the output, and no mention of Jarseal.ini. I also rewrap one overlong EXPECT_NE.